In the spectroscopy dialog, the MS tolerance field accepts anything. Text that is no number, such as "abc", "12,5", "nan", "inf" or "1e999", still reaches the interpretation, where it quietly becomes zero or an unbounded tolerance and yields a misleading MS report. It may also overwrite the stored setting. Such text should be left in the field untouched and not stored. Calculating with it should show the usual illegal-number message and leave the existing report as it is. Ordinary tolerances with stray blanks should still work.

Today StoreMsTolerance just calls StoreCount with a least value of 0, the same helper the minimum counts use. I still need to check exactly what StoreCount does with non-numeric text, but it cannot tell the user that the text was refused. The interpretation reads the raw field text with atof, so "abc" turns silently into 0. "1e999" or "inf" becomes an infinite tolerance that probably matches every MS line. Neither case produces an error.

I want one parser that the dialog and the model share, so that the field and the interpretation always agree on what counts as a tolerance. MsToleranceValue takes the whole text, drops blanks, and reads it through TypedNumber. An empty or blank text means 0. Anything that is not finite, or whose magnitude exceeds the int range the setting holds, gives nullopt. Both "1e30" and "20 u" are refused. In the dialog, StoreMsTolerance stores and redisplays the clamped whole number only when the text parses. Otherwise it leaves the field and SpecMsTolerance alone. RunSpectralInterpretation checks first and shows the IllegalNumber editor message under the "TAVRIN" caption before doing any work, so the report stays as it was. InterpretSpectra also guards itself: an invalid tolerance clears the MS peaks, so that section gets only its header, and the other sections are read as before.

The tests should cover the parser's table, including blanks dropped, 0 for empty text, and the int maximum accepted. They should check that the model leaves the MS section as its header alone for bad tolerances. At session level, a bad entry must stay in its field, trigger exactly one message in English or Norwegian, leave the report unchanged, and leave the stored value at 20 when the dialog is reopened. " 2 5" must be shown as 25.